On a Wayland desktop the program always runs through XWayland unless the user has picked a platform. The reason is that it places its own windows and keeps them on top, and an ordinary Wayland client cannot do either. Where the compositor lets clients act as layer surfaces, the program should run natively on Wayland, still placing its windows and reserving its band. When that native path fails because Qt's Wayland platform is missing and there is no X display to fall back on, the user should get a clear message naming the missing piece.

Today chooseDisplay respects a QT_QPA_PLATFORM the user has set. Otherwise it steers the program to xcb so it can position and stack its own windows. During startup, duringStartUp watches Qt's messages. If the display refused the connection it suggests xvfb-run, and the other fatal cases are handled by the branches that follow. I want a layer-shell path that runs first. When the compositor offers layer surfaces, chooseDisplay returns true straight away and skips the XWayland steering. After QApplication is built, the window-creation side gets a chance to start, with argv passed in. It has to start before the message handler is restored, so that its own startup messages still pass through duringStartUp.

Gating this on what the compositor offers is better than trusting a bare "wayland" platform name, because the rest of the backend has to tell a plain Wayland window apart from a layer surface. The drag handling in moveLoop, MoveLoop's grab and move, moveEvent's nativeMoved, and reserveBand all need to ask whether layer shell is active. They keep their current behaviour when it is not. A layer surface does not follow the pointer until the button is released.

The new failure case is the awkward one. If layer shell was chosen but Qt's Wayland plugin is missing, Qt dies and may fall back to xcb. With no X display that also fails. The diagnostic for that case should take precedence over the "cannot open the display" text, because suggesting xvfb-run would mislead the user. Tests should confirm that a user's explicit QT_QPA_PLATFORM still stands, that a non-layer-shell Wayland session still goes through XWayland, and that a missing plugin produces the qt6-wayland message.